When an export writes its spreadsheet and then its text file into the inbox, a failure or cancel in the second writer leaves the inbox in a bad state. The first file has already been put in place, and the cleanup then removes it, which also destroys any earlier file of that name. The export should be all-or-nothing. Both files should appear only when both were written in full. Otherwise the inbox should stay exactly as it was, including older files with the same names, so that nothing partial is ever imported.

Today the cell-file writer opens a QSaveFile, flushes and fsyncs it through the handle in flushToDisk, and commits it in CloseFile. Each writer therefore replaces its target as soon as it finishes. TExportRun::writeFiles records every finished file in m_written and calls removeWrittenFiles when a later writer fails. That deletes the fresh spreadsheet, and the previous spreadsheet it replaced is already gone. The cause is that writing and putting in place are a single step.

I want to split those steps. A writer with deferred commit only flushes in CloseFile and keeps m_file open. A new commitFile puts the file in place and returns an error text, or an empty string on success. If nothing is pending, it returns a message naming FileName(). The run then commits both files only after both writers report Done. I am moving to the project's own safe-file wrapper instead of keeping QSaveFile, probably so the same write path serves IniFile and DebugLog as well. Its flush presumably does the sync that fsync did here, which lets the unistd.h include go. abandonFile becomes a plain reset, and that relies on the wrapper removing its temporary file when it is destroyed. I still need to check that this is true.

One edge case remains: the first commit succeeds and the second fails. In that case the run calls abort and removes only what is already in m_written. Non-deferred use must keep its old behaviour of committing and resetting in CloseFile.

Tests should pin down three things. A failing or cancelled text writer leaves a pre-existing spreadsheet of the same name untouched. A successful run leaves both files. A deferred writer that is never committed leaves no temporary file behind.